The main window still has no drop window. The function that should make it at the first showing does nothing. The dropped text is always empty. Notices such as a finished download or conversion reach the user only as a tray balloon, and only when the program sits in the tray. We want the drop window to come up with the main window and to take the notices in its own popup. It should also be able to restore the program, exit it, show About, load the codec libraries and queue files for conversion. Dialogs and message boxes must no longer block the drop window while one is open.

Today CreateDropWindow is an empty body and droppedText returns an empty QString. ShowNotice ignores kind and file and falls back to the tray balloon, which it shows only if trycn1 is visible. So nothing hangs off the seam that was left for the drop window. I'll give the main window a std::unique_ptr<TFrmDrag> member, made the first time CreateDropWindow runs and freed along with the window. A guard returns early if it already exists, because the first showing might come round more than once. The header needs a forward declaration and a dropWindow() accessor so other code can reach it.

I would rather not have TFrmDrag include the whole main window and call its private members. Instead I'll fill a TFrmDragLinks struct with lambdas: restoreFromTray, exitProgram, showAbout(owner), loadCodecLibraries(errorText), addConvertFile(path). The struct also carries the plain values mainWindow, firstRun and the config file path. exitProgram has to set ExitRequested before close(), or the close would probably just send the window to the tray. pageFlowEnded from the main window gets connected to the drop window's slot of the same name, so the drop window learns when a page flow ends. After that I show and update it.

Once the drop window exists, ShowNotice hands kind, file and text to its popup. The balloon stays only for the time before the first showing, and even then only when the tray icon is visible. droppedText asks the drop window, and still returns empty while there is none.

The drop window is a separate top-level window, so an application-modal dialog would freeze it. I'll call InstallWindowModalRule at the very start of the constructor, before setupUi, so that every dialog and message box is modal to its owner only.

Tests should pin down these cases. Notices go to the popup and not to the balloon once the window exists. A second call to CreateDropWindow makes no second window. droppedText reflects what was dropped. Exiting from the drop window really quits and does not just minimize to the tray. A message box opened from the main window leaves the drop window usable.